When watching a recorded game, a player on a gamepad has no way to seek. The keyboard's left and right arrows seek, but the pad's walking stick and d-pad do nothing. Pushing across on either should seek, one step per new push.

The pad file already turns the walking stick and d-pad into a menu step in updateMenuStep. That step is tied to menu movement, and watching needs something else: a plain left, right or neither read of the held state. So I am adding a function that returns -1, 1 or 0. It counts the stick when padWalk.x is at or past kPadMenuPush of kPadAxisHighest in either direction, and it counts the hat at kPadMenuHat having SDL_HAT_LEFT or SDL_HAT_RIGHT set. Left is checked first, so if the stick pushes one way and the hat the other, the answer is -1. I also declare the function in the pad header.

The function reports the held state, not a new press. Turning a held direction into a single seek belongs to liveWatchInput, which calls this function, remembers the previous pass's value and seeks only when the value changes to a nonzero direction. For this reason I do no edge detection here. A test should check both thresholds, check each hat direction, check that a slight push returns 0, and check that holding one direction yields only one seek.